The smart edge step clears its colour planes and its supersampled edge plane in full when it allocates them, and then writes most of those pixels again. On large frames, and with the edge plane at supersampled size, that is a lot of memory traffic spent on zeros that are overwritten. I want these buffers filled in one pass each, with no upfront clear. The output must stay exactly the same. Pixels the input layer does not cover, border pixels and off-surface pixels must still come out as 0, including when the input is empty or lies wholly outside the frame.

Today `ColourPlanes::allocateZeroed` and the edge plane in `applySmartEdge` rely on `allocateZeroedPlane`. `extractColours` walks the input's rows, skips those that fall outside the frame, and writes only the columns in `[xBegin, xEnd)`. Everything else keeps its zero from allocation. It also returns early when the input has no data, or when the column range is empty, and then the planes are left entirely zero. The edge loop also depends on the clear. It covers only interior rows `1..H2-2` and columns `1..W2-2`, and it `continue`s past pixels whose `alphaSS` is below `kSurfaceAlpha`.

To switch to `allocatePlane`, every reader-visible pixel has to be written explicitly. For the colours I will invert the loop. `ParallelRows` runs over the frame's `H` rows rather than the input's rows. Each frame row works out its source row `y = fy - offsetY` and whether it is covered. It zeros the columns before `offsetX + xBegin` and from `offsetX + xEnd` up to `W`, then copies the covered span. Each row is then written exactly once by one worker, and the clear happens next to the copy while the row is hot. Keeping the input-row loop and clearing the uncovered frame rows separately would need a second pass and more bookkeeping.

The early return has to go, since an empty or off-frame input must still produce zero planes. I will fold that into a `hasPixels` flag. I will clamp `xEnd64` to at least `xBegin64`, so an empty range is `xBegin == xEnd` and never inverted. An uncovered row sets both `left` and `right` to `W`, which clears `[0, W)` and copies nothing. `covered` requires `hasPixels`, a non-empty column range, and `y` inside `[0, input.height)`, so `base` is never dereferenced for a null input.

For the edge plane I will zero the first and last rows up front. Inside each interior row I will zero its first and last columns, and off-surface pixels get an explicit zero before the `continue`. The bottom-row fill indexes `(H2 - 1) * w`, which assumes `H2 >= 1`. I still need to check what guarantees that upstream, and whether `H2 == 1` or `W2 == 1` behaves. Those cases look harmless because the fills overlap the same row or pixel. I also need to look through the rest of the per-pixel edge computation, below the surface test, to confirm every remaining path writes `E[i]`. If it accumulates and stores at the end that is fine, but any other early `continue` would leave garbage.

`maximum` still starts at `0.001f`, and the edge values themselves are unchanged. The only difference is who writes the zeros. `sourceColumn` was already plain-allocated and fully written, so it needs nothing. Other callers of `ColourPlanes` or `allocateZeroed` would need the same audit. The rename should surface them at compile time.

Tests should fill the fresh allocations with a sentinel such as NaN, or run under a tool that flags reads of uninitialised memory. They should then compare results against the current behaviour in several cases: positive and negative offsets, an input partly outside the frame on each side, an input entirely outside, an input with null data or zero size, and alpha that leaves off-surface holes. The checks should be that the uncovered colour pixels, the edge plane's border rows and columns, and the off-surface edge pixels are exactly 0, and that the covered pixels match.